The collector has no way for outside monitoring to see how the stations are doing. I want a Prometheus-style metrics file: whether each station is up, its battery voltage and clock offset, open findings, and the failure ratio per line. Unknown or impossible values must show as NaN rather than as a misleading number, and station names with quotes or backslashes must be escaped. If the metrics folder cannot be written, the operator should be told once, with the path. Separately, a call's health verdict, limits and battery state must survive a trip through the spool, and a corrupt finding must cause that spool line to be rejected.

Right now the call JSON code turns a `CallResult` into a `QJsonObject` with `callToJson` and reads it back with `callFromJson`. The existing tests check that no output carries a raw control character and that `printable` replaces such characters. Nothing yet turns the roster and the per-station history into something a monitoring system can scrape. I also have no test showing that what a call judged about health (open findings, newly opened ones, which kinds were judged), its limits, and the on-battery flag come back from the spool unchanged. That history is probably what the metrics will be built from, so a loss on reload would feed wrong values straight into the metrics.

I plan a pure renderer that takes the `Roster` and a map from station name to `StationHistory` and returns the exposition text. Separately, a small file writer takes rendered text through `post`, writes on `flush`, and reports problems through a callback. Keeping rendering pure means the tricky parts, escaping and NaN handling, can be tested without touching the disk. Writing a file for a textfile collector, instead of running an HTTP endpoint inside the collector, probably fits better with how the collector already runs. I still need to confirm that.

The edge cases drive the tests. A station that has never called still has to appear, with `zrv_up` at 0 and battery at NaN, so a missing series does not look like a healthy one. A battery reading of -5 V is physically impossible and must render as NaN, not as a number. A clock offset of 12 s renders as a plain 12. Label values need the backslash escaped before the quote, so a name like `ГРП "7" \ юг` becomes `\"7\" \\`. Non-ASCII text passes through as UTF-8. The line failure ratio is per port: 1 failed out of 3 ok plus 1 failed gives 0.25. Open findings carry station, kind and severity labels. Each family gets exactly one HELP and TYPE pair, placed before its first sample. This matters because two stations share families such as `zrv_up`, and a naive per-station loop would repeat the header.

For the writer, the operator should hear about an unwritable directory once, not on every flush. The message must include the target path so the log tells them which folder to fix. The test uses a path under `/proc` that cannot be created. It posts, flushes, posts again, and lets the destructor run. Exactly one report must come out, whether or not the destructor flushes the last post.

On the spool side, `callToJson` and `callFromJson` probably need new fields: the health block with open, opened and judged; the limits; and `onBattery`. JSON cannot hold NaN, so an unset limit such as `p1Min` needs an encoding that reads back as NaN. I should check what the current code does with that. Each finding's `since` and its value map must round-trip exactly. A finding whose severity is not a known one, such as "mild", means the line is damaged. In that case `callFromJson` should return empty rather than guess, so a corrupt record never reaches the metrics.

The tests should pin down all of the above: the exact escaped sample lines, the NaN cases, 0.25, a header count of one with the header before its first sample, one error report naming the path, a faithful round trip of findings, judged kinds, NaN limits and `onBattery`, and rejection of the damaged severity. The test file needs to include the new metrics header.